Choosing which draw view to build for a game happens in two places today. The main window routes each game kind through its own show method, and the export code has its own switch doing the same thing. The two can drift apart, and every new draw game has to be wired twice. Make one shared mapping from a game to its draw view. The window and the export should both use it, and what each of them shows or writes must not change.

Right now MainWindow::showGameView switches on the game's ViewKind and calls one of six small wrappers, such as showPropoResults or showKinoResults. Each wrapper calls the matching Build*View and passes the result to showDrawView. The export side has DrawGameView, which repeats the same switch. The one real difference is Kino: the window passes m_state.KinoPeriodFile, while export passes NewestKinoMonth(folder). I want a single BuildGameView in the draw-view module, next to the Build*View functions. It takes the Kino period file as a parameter so each caller keeps its own choice. For the market and coupon kinds it returns an empty view. The header then needs domain/Games.h for GameCode.

In the window, the six draw kinds fall through to one case that calls showDrawView(BuildGameView(...)). The six wrappers and their declarations go away, so I still need to grep for any other caller, such as menu actions. Stock, Bet and Funds keep their own handlers. Export drops DrawGameView and passes NewestKinoMonth itself. A test should check two things. BuildGameView must return the same grid, FirstYearRow and ExportBaseName as each direct builder for every draw game, with the variant passed through for Propo and NumberGame. It must also return an empty view for the market and coupon games. The Kino view should follow whichever period file it is given.